Author display text is built by hand in several places, such as the detail panel's author line and the books list's author name. Each copy differs a little in how it joins names and dates. I want one shared source for author formatting so these views stay consistent and a change only has to be made once.

DetailAuthorText currently looks up the author row by link and then builds the string itself. It takes the last name from column 1 and appends ", first" when column 2 is set. It then adds a life-span suffix from column 3 (born) and column 5 (died): "(born-died)" when both are set, "(* born)" when only born is set, and "(+ died)" when only died is set. The books list builds its own "last, first" form, and the author selection dialog runs its own LIKE query. Formatting of this kind belongs in a catalogue author service, not in each caller.

I'll move the row-to-text logic unchanged into the author service as AuthorDetailText(row). DetailAuthorText will then only do the lookup and return an empty string when no row matches. A test should pin down all four date combinations, a row with an empty first name, and a missing link, which must still give an empty result. It should also confirm that the column positions 1, 2, 3 and 5 are carried over exactly.